Serial port discovery works out each port's adapter by walking the kernel's sysfs layout: driver links, USB interfaces, and the serial core's devices. That layout differs between kernels, so discovery is fragile, and the test fixture has to copy every variant. Discovery should instead take what udev already records for each tty: driver, vendor and product ids, and readable names. The test fake device tree should describe ports in those same terms, so tests follow what discovery actually reads rather than one kernel's folder structure.

Today FakeDeviceTree builds a sys/class/tty tree and a USB device under a PCI path, numbered by m_NextBusPort. It writes idVendor, idProduct, manufacturer and product attributes there. It adds driver links into bus/usb/drivers and, for every driver except cdc_acm, a usb-serial port device between the interface and the tty. AddBuiltInPort also takes a belowSerialCore flag because newer kernels place built-in ports below the serial core's controller and port devices. Discovery mirrors all of this: it reads attributes, follows driver links and checks the driver's bus for serial-base. Each new kernel arrangement means more walking code and another fake layout. That is the real problem.

udev has already resolved all of this into properties per tty. Reading those through libudev removes the layout question, so the belowSerialCore flag and the bus-port counter can go. The fake instead writes a per-tty record of property lines under sys/tty. Discovery probably takes these as TtyRecord properties through some seam that still needs a look. Vendor names need care. ID_VENDOR has blanks and other unusual characters turned into '_', and it falls back to the bare id when the adapter has no string. ID_VENDOR_ENC escapes anything that is not plain as \xNN and keeps bytes at 0x80 and above. The fake must produce both forms exactly as udev does.

Tests should pin down several things. A name with spaces must come back decoded, not with underscores. An adapter with no string must show no name rather than its id. A removed node must be handled while its record lingers. Ordering must be ttyUSB, then ttyACM, then other kinds by their letters, each by number.